After importing a model into an empty scene, Zoom All does not properly fill the Perspective screen of the quad view. The model comes out as a small shape in the middle of the screen. The camera's distance was set for the empty scene's default box, which is far too big for the model. Zoom All should make the model fill every screen, including the perspective one, whatever the cameras were first laid out for.

Today ZoomAll resets the camera offset and target and then fits. For a perspective screen it fits by choosing a field of view, and that angle is clamped between kMinFov and kMaxFov. The cameras were laid out for the empty scene's default box, so the eye stands hundreds of units from a model that is only a few units across. Even the smallest allowed angle cannot make the model fill the screen. The reverse case goes wrong too: a huge model can be cut by nearZ and farZ. Lowering kMinFov is not the fix, because the real problem is the distance. I'll have the fit check two things: whether the scene's sphere falls outside the clip range, and whether the angle it subtends is below the minimum. If either holds, the camera moves back along its own line of sight, to the distance that DefaultCamera gives for the current box, and keeps its rotation. DefaultCamera therefore has to become public.

In this session test, I'll pin down that after the import and fit, the dark pixels on every non-orthographic screen span more than 80% of its height. I check against GetProjectionKind so the test does not depend on which slot holds the perspective screen.